The pointer-handling code for the main window relies on its own private copies of magic numbers. It uses 0 for the main form and 39 and 40 as the skin-settings lines for menu item height and gap. If the skin layout or the form numbering changes, this file silently reads the wrong settings or moves the wrong form, and nothing flags the mismatch. This file should use the same shared, named definitions of forms and skin lines as the rest of the program, so there is one place that says which index means what.

Right now this file opens an anonymous namespace that defines mainform as 0, itemheightline as 39 and itemgapline as 40. mywindowitemat uses the two line numbers to read skinsettings[...].number for item height and gap when it hit-tests a popup window's items. programformimageMouseMove reads the same two lines for its hover highlighting. It also uses mainform for formleft, formtop and moveform while windowdragging is 1, and for repaintform after redrawing the open window. None of these values is defined anywhere shared. They are bare numbers written into this file.

The trouble is the duplication. The skin loader almost certainly has its own idea of which line holds the menu item height, and other modules that draw menus probably hard-code the same indices. If one copy drifts, hit-testing and drawing disagree and nothing reports it. The fix is to drop the local namespace and refer to shared names: skinline::menuitemheight and skinline::menuitemgap from a skin-lines header, and form::mainwindow from a form-ids header. I add those two includes next to the existing skin includes. I prefer shared headers over, say, a function that looks up the value by name, because the call sites only need compile-time indices and moving a number into a named constant costs nothing at runtime.

The values have to stay the same: menuitemheight must be 39, menuitemgap 40, and mainwindow 0. Otherwise dragging would move a different form and menu hit-testing would use different geometry. The comparisons in the hit tests stay exactly as they are. A point still has to be strictly inside the bounds: x > box.x and x < box.x + box.width, and y > top and y < top + height. The same goes for the left < 0 and top < 0 clamping during a drag.

Other files that carry their own copies of these indices should switch to the shared names too. I still need to check whether the new headers already exist or have to be written, and whether their types fit the int indexing of skinsettings and the form functions. A test should check that the named constants equal 39, 40 and 0. It should also check that mywindowitemat returns the same item for points just inside and just outside an item's top and bottom edges as before.